When a template pulls a list or object from the previous node's variables, for example "{{prev.obj}} b" or "b {{prev.list}}", the value that comes back should be the text exactly as the variables hold it. That means member order, blanks, number spellings like 1.50 or 1e2, and even duplicate keys stay as they are, not a reformatted copy. A path segment holding a number too big to be a list index should also give the usual "变量未找到" not-found error instead of failing some other way. Downstream nodes compare and forward this text, so silent reformatting changes what they see.

Right now `At` walks the parsed document. On an array it accepts any all-digit segment and converts it with `std::stoul`. A segment like 99999999999999999999999 makes `stoul` throw out_of_range, so the caller gets a conversion exception instead of the template's not-found message. Once `At` returns a node, the list or object is probably turned back into text from the parsed json. That reordering and normalising is exactly what loses the original form: key order, whitespace, `1.50`, `1e2` and the earlier of two duplicate keys.

I keep the parsed-document walk for lookups, but I move index parsing into a small helper built on `from_chars`. It returns nothing when the segment isn't all digits or doesn't fit in a `size_t`, and both `At` and the new scan share it, so an oversized index simply finds nothing. For the as-written text, re-serialising with different options can't work, because the parsed json has already dropped duplicates and the number spellings. So I scan the variables text itself, which is known to be valid JSON. I follow the same path rules as `At`, taking the last of duplicate keys so `prev.obj.a` still yields "dup", and return the substring of the value. The scanner has to step over strings with escaped quotes and braces inside them, such as `"x\"}"`.

The test fixture's `Ctx` only takes a json and calls `dump()`, which would normalise the input before the code ever sees it. I add a string overload and let the json one delegate to it. The test should pin down these cases: a whole object at the start, a list at the end, nested elements followed by trailing text, a plain string in the middle, a list embedded inside a JSON string, which should come back escaped but with its blank kept, and both an out-of-range index and an oversized index giving the not-found error text.